Several test sources are not laid out the way the project's formatter wants them. Long string-building calls in the CLI run tests are wrapped at a narrower width than the configured limit. In other files, short bodies are split over several lines, and includes are out of order. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in what any test does. Then later real edits show up as clean, meaningful diffs.

The run-command tests build command lines by joining quoted paths. The `table` invocation in `PrintsTheLogAndReportsAndWritesTheFiles` breaks after `Quoted(brochure) + " --translated " +` even though the whole expression fits on one line at the width the formatter uses elsewhere. The failing `--save-map` call in `SavedMapAppliesAsTheMapsItCameFrom` is also split where the formatter would rather break after the `=` and keep the `Run(...)` argument whole. In the dry-run test, the `CliInvocation run(...)` call opens a parenthesis and indents the arguments on the next line, while the formatter aligns continuation lines under the first argument. None of this is a bug. The cause is probably code written or edited without the formatter, or under an older, narrower column limit. The neighbouring files show the same symptoms: `InputSafety::Run`'s signature, `CliInvocation`'s command string, and a `printf` in a small check program.

I want to run the project's formatter as configured rather than hand-tweak line breaks. Hand edits would drift again, and the aim is that the formatter becomes a no-op on these files. That is also why some changes go the other way. In the mapping-page test, a long `for` body is split, and the tab-order array is laid out one entry per line, because that is what the tool produces. The includes there get re-sorted, with `CMappingPage.h` moving into the project block and `QMessageBox` into alphabetical place. That is only safe if nothing depends on include order, which I expect holds for self-contained headers, but the build will confirm it.

The edge case I watch for is string literals. Reflowing must not split or merge any literal, or alter the spaces inside `" --translated "`, `" --save-map "`, the `" --euc"` suffix, or the environment string `"LC_ALL=C.UTF-8 TMPDIR="`. No tests need adding. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.